The calibration windows send their frames through a separate helper that lives with the calibration arithmetic. That pulls frame and main-window concerns into a header meant for plain functions. Every frame should go out through the main window's one send path, so sending lives in a single place.

Right now the extended calibration form calls SendCalibrationFrame. That helper, defined in the calibration code and declared in CalibrationMath.h, runs PutFrame into TxFrame, stores the length in TxLength and then calls Form1->SendFrame(TxLength). Because of it, CalibrationMath.h has to include Frames.h, even though its own comment says it holds plain functions with no windows. The main window is getting a SendFrame overload that takes a ServiceFrame, with an optional reply time-out, and it fills TxLength itself. With that overload in place the helper adds nothing.

I am replacing the two calls in TForm4::Button2Click, the capture request and the read of entry 1 after the last point, with Form1->SendFrame(frame). I leave the time-out at its default of None, so behaviour stays the same: the old helper never touched Timer1. Since the math header no longer includes Frames.h, this file has to include it directly. The wizard gets the same edit. A test should check that the bytes sent and TxLength match what the helper produced, including the read of entry 1 after the last point.